The VOX and IQM loader test files each define a file-local helper with the bare name `load`, and the IQM test also carries its own little-endian byte writers. That generic name gives no hint of which format it parses. It also invites collisions or ambiguity if these test sources are ever compiled together or share common headers. The byte-writing code is stuck inside one test file, so any other test that needs to build IQM bytes would have to copy it. I want each helper to say which format it loads, the byte writers usable from more than one test, and every test to behave exactly as it does now.

Right now the VOX test wraps `VoxLoader::modelFromVoxBytes` in a helper called `load`, passing the string's bytes, its size and the name "m.vox". The IQM test has a helper with the same name that sets up a `Models::DeferredImageList` and calls `IqmLoader::modelFromIqmBytes` with "m.iqm". Both sit in an anonymous namespace, so separate translation units don't clash today. But the name says nothing about the format. It will become ambiguous if these sources end up in one unit, or if a shared header ever brings in another `load`. The IQM file also defines `putU32`, `appendU32` and `appendF32` locally, which keeps them out of reach of any other test that wants to assemble IQM data.

I'll rename the helpers to `loadVox` and `loadIqm` rather than wrapping each file in its own named namespace or making the helpers static. A named namespace would work, but a format-specific name reads better at each call site and shows at a glance which parser a test exercises. For the byte writers, I'll move them into a small shared header under their own namespace. The IQM test can then pull them in with a using-directive, and its calls to `putU32` when patching header fields stay unchanged. I'll keep the same signatures, write position and little-endian byte order, so the bytes the tests build come out identical.

The VOX test has its own `u32` helper, which returns a string and is used by `vox()` to stamp the version. I'm leaving it alone; it isn't what clashes, and its shape differs from the IQM writers. I have to catch every call site in both files. In the VOX file that means the `ChunkTable` loop, the single-voxel cube test, `OnlyTheLastModelSurvives`, `NeighboursHideSharedFaces`, and both builds in `LogsTheMeshCountItMade`. In the IQM file it means the refusal table, the mesh-record boundary test with its truncated variant, the triangle/weights test, the names test, and the bind-pose test, plus whatever follows in the file. The multi-line call in `OnlyTheLastModelSurvives` gets longer, so its continuation indentation may need tidying, though that's cosmetic.

I also need to check that the new header includes `<cstring>` and `<string>` itself and doesn't rely on what the including file brought in first. Its functions must be inline, or otherwise safe to include from several test files, so the linker doesn't see duplicate definitions.

No new behaviour is meant here, so the existing assertions are the pin. The VOX tests should still expect 24 vertices for one voxel, 48 for the last of two models, 40 for two touching voxels, and the "65536 vertices/2 meshes" and "196600 vertices/4 meshes" log lines. The IQM tests should still see their refusal messages prefixed by "MODEL: [m.iqm] ", names cut to 31 characters, and a mesh record ending exactly at the file end accepted while one byte less is refused. If all of these pass unchanged, the renames and the moved helpers are sound.